The surface relaxer already gathers the other two vertices, and their points, of each triangle around a vertex before it tries a move. The validity check ignores this and reads every triangle from the mesh again for each candidate point. Relaxation should reuse those neighbours and still accept exactly the same moves.

Today SurfaceRelaxer keeps its own RingNeighbour struct. It holds the far and opposite vertex indices and pointers to their points for each triangle of a vertex's ring. When a candidate point is built from barycentric coordinates, I call is_move_point_valid with the ring's corners and the candidate. In the single-moving-vertex 2D case, fan_stays_counter_clockwise then reads every triangle from surface.get_mesh() again, even though I already have those neighbours.

The model side now has FanNeighbour<D> with the same fields, and an overload of is_move_point_valid that takes a neighbours span. So I replace RingNeighbour with an alias to FanNeighbour<dimension> and pass absl::MakeConstSpan(neighbours) into the check. The alias keeps the relaxer's naming, and a second parallel type would need converting. The neighbours must follow the corners' order. A neighbour equal to the moving vertex takes the candidate point. When the span is empty, the mesh-reading path still runs. A test should check that the fan-only and fan-plus-neighbours calls give the same answer as the walking simulation.